The sound output's helper thread decodes the WAV file from disk every time it plays a waiting request, even when that recording is already in the decoded-recordings cache. Repeated sounds should come from the cache instead, so they are not re-read and re-decoded each time they play.

In playWaitingRequest the helper copies waiting_ under the lock, clears the waiting flag, and then calls decodeWavFile(request.path) outside the lock. A RecordingCache cache_ already exists, but its member comment says it is used on the calling thread only, so the helper never touches it. As a result, each helper-driven playback goes back to the disk and the decoder. I will have the helper call cache_.load(request.path) instead. Once it does, this file no longer needs the wav_decoder include.

The catch is thread ownership. The cache has no lock of its own, and I would rather not add one. I plan to rely on a handover. The helper uses the cache until ready_ is set under mutex_, and after that only the calling thread uses it. I will rewrite the member comment to state this. I still need to check that nothing on the calling thread touches cache_ before ready_ is set, and that the helper stops using it afterwards. A test should play the same path twice through the helper path and check that it is decoded only once.